When the game opens, its windows overlap. The chooser window lands on top of the scoreboard or the game window, and the game window can cover the chat. On top of that, the scoreboard's rows are drawn in a tiny fixed font that is hard to read. The chat, scoreboard, chooser and game windows should all sit side by side without overlapping, and the score rows should use the application's normal font size.

Right now frmScores moves itself under the chat using the chat's frame height, then sizes itself to fill the rest of the screen minus a bottom gap. frmGame::placeWindow puts itself right of the scoreboard using the scoreboard's frame width. Neither placement accounts for the chooser, so it ends up overlapping something. Each window also mixes frame sizes with inside sizes on its own, so the layout depends on which windows already exist. The score labels are built with a hard-coded point size of 6. My plan is to compute all four rectangles in one place from the available screen, the frame margins and the twips-based sizes, and have each window take its own rectangle. When no window is framed yet, the frame margins have to be estimated; offscreen and minimal platforms get no margins. A fixed-size window should be moved but not resized. The labels take QFont().pointSizeF().

The existing test only checks the scoreboard's y position and the game window's x position. It should instead check that the scoreboard's top sits just below the chat's bottom, and that the game window's left edge sits just past the rightmost of chat, scoreboard and chooser. It should also check that the chooser overlaps neither the scoreboard nor the game window, that the chat doesn't overlap the game window, and that lblPlayers uses the default font size.